In a title made of several VOBs, each VOB's timestamps start again, but the VOBU collection treats them as one running clock. The title's duration then covers only the last VOB, and the time map points at the wrong VOBUs. Time must run on across every VOB of the title, and a change of VOB must always count as a change of cell.

Today `DurationMs` returns the last VOBU's `EndPts` / 90. `BuildTimeMap` walks the VOBUs by their raw `StartPts` against the targets `I * UnitSeconds * 90000`. Once a second VOB starts its times again near zero, both go wrong: the duration shrinks to one VOB's length, and the search stops at the first VOBU of the new VOB whose start passes the target. The cell-change bit compares only `CellId`, so cell 1 of VOB 2 following cell 1 of VOB 1 goes unmarked. I plan a private helper that computes each VOBU's start on the title's clock, plus the end of the last VOBU. Whenever `VobId` changes, it adds the previous VOBU's end minus the new VOBU's start to a running offset, so each VOB follows on without a gap or overlap. Both `DurationMs` and `BuildTimeMap` use it, so they agree. I prefer this to rewriting the stored PTS, which other code probably reads per VOB. An empty collection still gives 0. The flag also sets when `VobId` differs from the previous found VOBU's.

The test uses two VOBs of five one-second VOBUs, each starting at 3600, both cell 1. The duration must come to 10040 ms. With a 4 s unit the map has three entries. The first entry names sector 300 without the flag. The second names 700 with the high bit set, because VOBU 8 lies in VOB 2. The last names 900 without the flag.